The vCard reader's unit tests include one case that writes temporary files to disk. It uses that to check VCardReader::open on a path and the refusal message that names the file. It is the only reason this test file depends on the temp-file helper. The reader's tests should work on in-memory sources only and no longer set up files on disk.

Today ReadsAFileFromDiskAndNamesItInMessages builds a TempPlaces and writes many.vcf, which holds three minimal cards. It opens that path and expects three cards back. It then writes text.vcf containing plain text and expects open to refuse it with "The file %1 cannot be read: it holds no vCard (no line BEGIN:VCARD).", where %1 is the path. Every other test in the file feeds the reader from bytes, so this case is the only one that touches the filesystem. It is probably also the only user of the test_places.h include, and I will check that before dropping the include with the test.

I could rewrite the case over an in-memory byte source. But its whole point is a real path and that path appearing in the message, so a memory version would not test what it claims to. I will remove the test instead. Before that, I need to check that opening from a path and the exact refusal wording are still pinned somewhere else, so the message text does not lose its only check. The spreadsheet tests get a similar trim: the separate Excel 95 code-page case is dropped, and its note moves into the comment above the formulas test. No new test is needed. The remaining suite only has to build and pass without the helper.